When a SYNOP leaves a value out, the conversion to METAR still reports one. A temperature group like "1////" is read as a real temperature. A sea-level pressure group with slashes still gives a QNH. A report with no wind comes out as a calm wind. Values that were never decoded fall back to built-in defaults and appear in the METAR as if they had been observed. Missing temperature, dew point, pressure and wind should be written as missing, or left out, so that consumers never mistake a placeholder for an observation.

Today `DecodeSection1` sets `stage.temperatureRead` whenever the temperature group matches, even when its digits are slashes. `ReadLeadingInt` turns those slashes into some value, and that value is stored in `m_temperature`. The dew point branch does the same. The sea-level pressure group always goes through `PressureFromGroup` into `m_qnh`. In section 5 the temperature overwrites the section 1 value even when its digits are slashes. Because `temperatureRead` can be true on a slashed group, `FullDecode` may also derive a dew point from a meaningless temperature and the 29UUU humidity. Nothing records whether a value really came from the report, so `ToMetar` just prints `m_temperature`, `m_dewPoint` and `m_qnh`. When nothing was decoded, those fields still hold the base-class defaults.

My fix is a per-quantity "known" flag next to the existing `m_windKnown` and `m_visibilityKnown`: `m_temperatureKnown`, `m_dewPointKnown` and `m_qnhKnown` in `WeatherBase`. The constructor sets them to zero and the assignment operator copies them. I am choosing flags over sentinel values such as NaN because temperatures can be any sign and the defaults are plausible numbers. A flag is the only unambiguous signal.

The decoder sets each flag only when the relevant digits have no '/'. For temperature and dew point, `temperatureRead` and `dewPointRead` now mean the same thing, so the humidity derivation no longer runs on a slashed temperature. When it does run, it marks the dew point known. For pressure, only the first three characters must be present, since a missing tenth still gives a usable QNH. The section 5 temperature is applied only when its digits are complete. Otherwise the section 1 value and its flag are left alone.

For wind, `FullDecode` replaces `m_wind` with a wind of negative speed when `m_windKnown` is zero. A zero speed would read as calm to any user of `m_wind`, not just `ToMetar`. `ToMetar` then writes "/////KT" for unknown wind, "////" for unknown visibility, "///" and "//" for unknown temperature and dew point, and drops the Q group when the QNH is unknown.

Tests should cover:
- "1////" gives "///" in the METAR and no derived dew point.
- A pressure group with a slashed tenth keeps its QNH; one with a slashed hundreds digit is dropped.
- A report without wind gives "/////KT".
- A slashed section 5 temperature does not replace a valid section 1 one.